Syncing a large Gorvel report against the DBF tables spends most of its time inside the table layer. Each Locate builds fresh strings, decodes code page 866 and formats numbers. Each index keeps every matching row. Each post reads the end-of-file byte back from disk. Please make lookups and appends much cheaper without changing any result. Locate must still land on the first live record in file order. Matching must still compare stored bytes and numeric values as before. A rolled-back append must still leave a well-formed file with its end mark.

Today `keyPart` turns each stored field into a `std::string`. Numeric fields become "#" plus the decimal text of their units; character fields become "$" plus the field decoded from code page 866, without trailing blanks. `appendPart` then prefixes each part with a 32-bit length. `queryPart` builds the matching text from a `Value`, and returns "!" when nothing can match. Each index maps a key to a vector of every live record with it, kept sorted. Building an index therefore decodes every character field of every record and allocates several strings per field. A query pays the same cost, and when a part is "!" it still searches with a key that is certain to miss.

The lookup only ever uses the front of that vector, so I keep just the first live record per key. When building, `try_emplace` in file order yields the first without extra work. On an edit, a record joining a key takes the slot if its number is lower. A record leaving a key it headed has to hand the slot on. I scan forward from it for the next live record with the old key. This scan is linear, but keys rarely change during a run, so I accept it rather than keep the vectors.

For the keys themselves I compare bytes, not decoded text, and write parts straight into one buffer. A numeric part is '#' followed by the raw 64-bit units. A character part is '$', a 16-bit length, then the bytes. The tag plus the fixed or stated size keeps adjacent parts from running into each other. On the query side I encode the text to code page 866 and append it through the same `keyPart`, so both sides share one encoding. I return false as soon as a part cannot match, and `Locate` then gives up before hashing. Two edge cases need care. First, a character the code page lacks encodes to '?', and must not match a stored '?'; a round trip through `decodeCp866` catches that. Second, a query with trailing blanks could never have equalled a stored value, which has its trailing blanks dropped; I still report it as no match. Integer overflow on scaling stays a miss. `Locate` reuses `m_queryKey` to avoid an allocation per call.

Posting is the other hot spot. `ensureEndMark` reads the byte at the end of the records on every post. It goes through `readAt`, which also throws away the cached block. I remember where the mark was last confirmed in `m_endMarkAt`. The file layer also records a lone 0x1A write in `endMarkAt`, since shapelib writes one after each append. When either matches, I skip the check; otherwise I use a plain `pread` so the block stays intact. The same layer keeps the 32-byte header apart and patches both caches on write, instead of dropping the block.

`takeBack` truncates the file, so it has to forget the cached header and both end-mark positions. Otherwise the next post would trust a mark that the truncation may have moved. The header declaration changes to the new `first` map and the new `keyPart`/`queryPart` signatures. The sync code, which did one `Locate` per report row on the import table, moves to a single pass of its own. It still calls `Locate` once at the end to leave the cursor on the last row found, as the per-row Locates did.

Tests should pin down the following. With duplicate keys, Locate finds the lowest live record. After that record's key changes or it is deleted, the next one is found. After an edit that moves an earlier record into a key, that record is found. Text with a character outside code page 866 does not match a stored '?'. Trailing-blank and overflowing numeric queries miss. An append rolled back through `takeBack` followed by a new append still ends in exactly one end mark.